When a fleet command gets several wrong options, the error it reports is not always for the first one its usage names. For example, summary reports a bad --jobs before checking --excel against --format. Each command should check its options in its usage order.

Today both fleet commands call ParseFleetOptions, which reads --format and --jobs in one go. That leaves no room for a command to check its own options between the two. The summary command has to validate --excel after --format, but a bad --jobs already fails before that check runs. The order of the error messages then follows the shared helper, not the command's usage. I split the helper in two, one that returns the format and one that returns the job count. Each command can then call them with its own checks in between. I keep TFleetOptions as the carrier and build it from the two parts, so RunFleet is untouched.

In this command there is nothing to check between the two, so I call them back to back. Format comes first, as before, and maxAhead still comes from the job count. A test should pin down that a missing or wrong --format wins over a bad --jobs. It should also check that --jobs is still accepted only from 1 to 256 and otherwise defaults to the processor count, at least 1.